The marlevo screen driver can tap things by text or tag, type into a field it can find by placeholder, and scroll a list up or down. It cannot yet drive several common interactions. It cannot tap a point inside a custom control such as a rating bar, drag a finger across one, or type into whichever field already has focus. It cannot empty a field, erase a few characters, or jump a list to its last row. Scripted walkthroughs of forms and custom widgets stall on these steps. I want "tap VIEW at X Y", "drag VIEW X1 Y1 X2 Y2 …", "type * TEXT", "clear FIELD", "erase [N]" and "scroll end" to work, each failing with a clear message when it cannot act.

Today ScreenCommands resolves a target in one of two ways. findField looks up a view by tag or shown text and keeps it only if it acceptsTyping. tap finds a tappable view by text and taps its centre. scroll drags the list by kDragFraction of its height, moving the finger up for Down. None of this lets a script address a spot inside one view. It also cannot address the field that is currently first responder, and it cannot remove text.

For point gestures I need a general view lookup, not the tappable or typable filters. I'll add findView, which returns a reason string alongside the view. A tag looks the view up directly. Text goes through tests in order, and frontMost picks the front match at each step: exact shown text first, then "image " plus the text for image views, then the class name (so "RatingBar" works), and finally a contains match. The contains match comes last so that a loose match never beats a precise one. tapAt hands the two coordinates to ScreenActions::tapAt. drag pairs up the flat list of numbers and calls dragAlong; if a trailing number has no partner, it is dropped. The parser probably enforces at least two points, and that still needs a check. In tap, I route to tapAt when exactly two points are present, but only after the inRow check.

For "type *", the parser sets target.editing. findField then asks ScreenActions::firstResponder for the key window's first responder and accepts it only if it acceptsTyping. type reports "no text input is being edited" when nothing is. If the editing flag were left unchecked there, the failure would fall through to the misleading "shows ''" message.

clear should behave the way a user deleting text would, not by assigning new contents directly. So it casts the found field to platform::TextInput and makes it first responder if it isn't already, reporting a refusal by className. It then calls replaceText over the whole range to an empty string, which lets delegates veto the change. An already empty field counts as success without calling replaceText. erase does something similar. It finds the first view that both acceptsTyping and isFirstResponder, then calls deleteBackward up to index times, defaulting to one. It stops early when deleteBackward returns false, so erasing past the start does not fail. Both commands run until idle afterwards so that observers settle.

For "scroll end", a drag fraction can't promise the last row, so I set the content offset directly. The target is contentSize height minus bounds height, floored at zero, with the x offset kept. If the list is not a platform::ScrollView, the command fails with a message rather than guessing. These new commands need ScrollView.h and TextInput.h included, plus the Kind values, Direction::End, the Target editing flag and the points vector in the command definitions. The parser must add "at X Y" splitting and the new syntaxes. Separately, TableView rows that hold their own tables need to describe their inner rows, and holdsTable supports that.

Parser tests should pin several cases. "tap X at 1 2" becomes a Tap with points, while "tap 住 at 家" stays a plain text tap. A bare "type *" means the field being edited, but a quoted "*" is a literal target. "erase" defaults to one. "clear #2" targets by tag, and "scroll end" parses to Direction::End. Behaviour tests should check that clear goes through replaceText. erase should stop quietly on an empty field, and scroll end should land exactly at the bottom offset even when the content is shorter than the bounds.